Every evaluation allocates and recycles result vectors through a per-thread pool of spare vectors. Each Take call and the evaluator's destructor re-reach that per-thread pool on every access, which adds avoidable cost on a hot path. We want evaluations to reach the pool with less overhead, while recycling behaves exactly as it does today.

Today Evaluator refers to `spares` directly in Take and in its destructor. In Take that happens whenever `pool` is empty: once to check for a spare vector, once to move it into `owned`, and once to pop it. The destructor checks it again for every vector in `owned` before handing the vector back. Since `spares` is this thread's pool, every one of those references probably costs a thread-local lookup. Take runs for every intermediate node set, so the lookups pile up. My plan is to resolve the pool once in the constructor, store a `SparePool*` member named `reuse`, and route all access through it. The `kSpareVectors` and `kSpareItems` limits and the clear-before-return step stay as they are. I also need to declare the member in the class body.

Caching the pointer binds an Evaluator to the thread that constructed it. If one were ever destroyed on another thread, it would push into the creator's pool and race with that thread. That should be harmless only if evaluators stay on a single thread, which is probably true but still needs a look. The pointer also has to stay valid for the evaluator's whole lifetime, which holds as long as the creating thread outlives it. A test should pin down that sequential evaluations on one thread reuse vectors returned by a previous evaluator. It should also check that the size and count caps still reject oversized or surplus vectors.